The per-build address helper for host address entries is part of the public header even though only this file's entry resolution uses it. The host-module helpers also live in the version-probing code. The helper should become private, and entry resolution should keep writing the same slot values.

Right now entry_address is declared in the shared header with its comment. Its definition sits after the anonymous namespace closes, so it has external linkage. resolve_entry calls it with GameVersion() and stores host_address of the result in the entry's slot. A build the entry does not list gets 0, which becomes host_address(0). Nothing outside this file should need the per-version lookup, so I am dropping the declaration from the header and moving the function, with its comment, into the anonymous namespace next to kEntries. That is simpler than keeping a public helper nobody else calls. I still need to grep for other callers, including tests, before removing the declaration.

host_module_base and read_host_dword are leaving the version-probing file for a shared host-module header. host_address is probably declared there too, so this file includes that header. A test should pin down that resolve_entry writes the entry's address for each listed version and host_address(0) for any other build.